The sound listener's depth is worked out inside Level, which means Level has to know that a camera's owner is a Layer. Sounds and the JukeBox will need that same layer-depth rule. It should live in one place on the game host, reachable by everything that plays sound. The JukeBox header name should also be fixed to its real casing.

Right now Level::PlaceSoundListener casts camera->OwningLayer() to a Layer, reads ZOrder() from it, and uses 0 when the owner is not a Layer. That is the only place this rule exists. Sounds placed in layers will need the same depth so their z matches the listener's. Copying the cast into Sound and JukeBox would spread knowledge of Layer into objects that only see the host interface. So I am putting LayerDepth and ListenerDepth on the host as virtuals. The base ObjectHost returns 0 for both. Game does the cast, and for the listener it uses Camera::ActiveListener. PlaceSoundListener then just asks game->ListenerDepth().

There is a subtle point here. The old code took the depth from the camera that PlaceSoundListener had found. The new call takes it from Camera::ActiveListener(). These probably match, but I still need to check. Separately, the include has to become "Zorvel_Jukebox.h" everywhere it appears, because a case-sensitive filesystem will fail on the old spelling. The existing listener-position test should keep passing. A layered camera's z should still come from its layer's ZOrder, and a camera with no layer should still get 0.